In a trade document, clearing a product's name empties its row, but the row's old amount stays in the sum and total fields. It only drops out after some other cell is edited. Until then, the document shows and can post money due for a line that no longer exists. The totals should update as soon as the row is emptied, whether the name is typed away or removed with the Delete key.

Today `sgDataSetEditText` asks `sgData->checkEditedCell(row, column)` first. When that returns false it returns straight away, before any totals are recomputed. Emptying the name appears to go down that path: the row's ProdID and amount are blanked, but the existing test pins that txtSumMoney still holds both products' money ("25.00" or "40.00" depending on purchasePrice()). Only after typing a Remark on row 2 does the total fall to one product. That is the bug. The comment I plan to add states the reason: the stale amount would be posted as due with no line to show for it.

The simplest fix is to call `CacuTotalMoney()` inside that early-return branch before returning. I won't move the total calculation out of the number-handling path, which deliberately waits on partial input like "-" or ".5". I'll rename the test and have it check that txtSumMoney and txtTotalMoney both equal shownPrice() right after the name is cleared. Then I'll press Delete on the name in row 1 and expect row 2's ProdID to be empty and txtSumMoney to read "0.00". That covers the keyboard path too, assuming Delete goes through the same handler.